When an update download fails, the representative gets no understandable explanation. The only error text is technical and meant for the log. The progress label also shows just the bytes received, with no total or percentage. I want a short Portuguese reason a user can read for each kind of failure, such as not found, server error, timeout, untrusted certificate, write failure or package too large. I also want the progress to show the size and percentage whenever the server announces them.

Today TUpdateDownload keeps only m_messageError. It holds library wording and paths, such as "Não foi possível gravar %1: %2" or "Redirecionamento recusado para %1", which suits a log but not a dialog. I'll keep that string and add a parallel user-facing clause, m_reason. The clause completes "A atualização não foi concluída: ", so the form can prefix it. I'll also add m_failedStatus so the HTTP code is kept, and a 500 can read "respondeu com erro (HTTP 500)" while a 404 says the package was not found. fail() now takes both a reason and a description. The early rejections in Start (already running, invalid URL, .part not opening) return false without a signal, so I'll give them a small refuse() helper that fills both strings and returns false. Start also has to clear m_reason and m_failedStatus along with m_messageError.

For the network layer, mapping QNetworkReply errors to a few clauses is simpler than trying to reword errorString(). The timeout shows up as OperationCanceledError, so it has to map to "não respondeu a tempo". Transfer gains a BytesTotal argument, -1 when unknown. The form's TransferText caps the percentage at 100 and shows only the bytes when there is no total. The failure test table should assert the exact reason for every case.